The Dropbox auth tests require two behaviours that the auth code should no longer promise. One is that two overlapping sign-in attempts share a single browser flow and a single token exchange. The other is that a token is refreshed once exactly 30 seconds of its lifetime remain. The suite should describe only the contract we intend to keep, so that it neither fails nor pins these details as required behaviour.

Today concurrentSignInsShareOne queues a single successful token response and routes the account lookup. It then starts two signIn tasks and awaits the second before the first. It asserts that both succeed, that only one authorization page opened (d.opened has size 1), and that exactly one POST went to /oauth2/token. The refresh test first checks the refresh form: its keys are client_id, grant_type and refresh_token, and the refresh token is "stored". It then moves the clock forward 70 seconds, a point its comment calls exactly 30 s left. It queues an "again" token and expects validAccessToken to return it. That last step fixes the refresh margin at an inclusive 30-second boundary.

I am dropping both guarantees from the contract, so these assertions come out rather than being reworked. I could rewrite the concurrency test to expect two flows, or move the clock by a different amount. But then the tests would pin a new incidental detail instead of the behaviour we care about. The refresh test keeps its check of the refresh form fields and the stored token, so the core refresh path stays covered. The other tests I leave unchanged, including the not-signed-in error message and the exchange-failure cases. The auth implementation probably changes alongside this, and I still need to check whether other tests or callers depend on sign-in coalescing or on the exact margin.